Several sheet test files each define their own near-identical Fixture: a scripted workspace, a document session built from a document and a file name defaulting to "Report.pdf", and the sheet under test. This is duplicated boilerplate. It should live in one shared place, so each sheet test keeps only its own helpers.

Today the fixture in this compress-sheet test owns a ScriptedWorkspace, builds a TrelkDocumentSession from the given document with an empty path and the name (default "Report.pdf"), then builds the CompressPDFSheet from the workspace and the session. The export-images and security-encrypt tests repeat this pattern almost word for word. Only the sheet type differs, and the encrypt test also supplies its document itself, a two-page numbered document. A class template over the sheet type is the obvious way to factor this. Each test's Fixture can derive from it and keep helpers like choose().

For this file, inheriting the constructor is enough, because the signature (document, optional name) matches the old one. The encrypt test needs its own name-only constructor that forwards numberedDocument(2). The shared template has to keep the old member names workspace, session and sheet, and the same initialization order, so the existing helper bodies still compile. The unchanged tests passing afterwards is the real check.